Movie content on a layer only works when some code registers a movie kind at start-up, so otherwise layers have no movie player. A movie set to disappear by itself also gets cleared whenever it is not playing, not just when it reaches its end. Movies should work by default and auto-disappear only at their end.

Right now GxMakeLayerContentKind only looks in the registered table. If nothing has registered LAYERCONTENT_MOVIE, it returns null, and a movie layer gets no kind at all. I'll keep the registry first, so a linked-in subsystem can still override, and fall back to an engine movie kind built by a new GxMakeMovieContentKind. Any other unregistered type still gets null. The movie implementation in src/movie still has to provide that function.

Update clears a movie layer with m_MovieAutoDisappear as soon as !IsPlaying(). That test is also true for a movie that was never started or was stopped on purpose. I'm adding a virtual HasEnded() that defaults to !IsPlaying(), so existing kinds behave exactly as before, and the movie kind can override it to report a real end. Update then checks HasEnded.

Tests should cover three things. The movie type resolves to a kind with no registration, a registered maker still wins, and a stopped-but-unfinished movie is not cleared.